The shipped world files are supposed to let teams meet every world zone, but nothing checks that each zone actually turns up in at least one shipped world, so a zone could silently go unused. The generation test also asks for a world holding every collectable gem the zones offer. That number can probably exceed the fourteen gem styles, which no single world is meant to hand out. The tests should guard zone coverage and ask for a sensible maximum number of gems.

GenerationGivesAPlayableWorldForAnySeed sums collectable() over world_zones() into total and generates worlds for 1, 3 and total gems across 40 seeds. Generation gives a world of n gems the first n styles, and ShippedWorldFilesLoad already calls expect_playable with 14. So once the zones together hold more gems than there are styles, asking for total asks for something the game does not promise. I want the largest case to be as many gems as there are styles, or the zones' total when that is smaller. So I take std::min(total, 14u), which needs <algorithm>. I keep total in the expression rather than hard-coding 14, so a smaller set of zones still gets tested at its real maximum. A comment records why the cap is there.

ShippedWorldFilesLoad walks every file under the worlds directories and checks that it loads and is playable, but it says nothing about which zones those worlds use. While loading, I collect each loaded world's zone names into a set. After the loop, I expect every zone in world_zones() to be in that set, and the failure message names the missing zone. I compare by name because names are stable across loads and readable in the message. The count check of at least one file stays. The world writer elsewhere is meant to add a whole world that takes in the zones the others leave out, so the shipped files will probably need regenerating for this check to pass.